An empty file on the service never downloads. When its start report arrives, the item fails with "Start report for a file of unknown size." even though its size is known to be zero. Such a file should finish at once, as an empty file under its final name, with no partial file left behind.

Separately, the streams that fetch a file's segments do not know how big the item expects the file to be. If the file changed on the service after the download began, new data could be written into an old partial file. Every stream should carry the item's size so it only takes data from a file of that size.

In InitDownload, once the start report brings a file, the code picks the segment size from the report or the preferences. It then throws "Start report for a file of unknown size." whenever item.FileSize is not positive. That check treats zero the same as -1 (unknown), so a genuinely empty file is rejected. The segment count formula would give zero segments for it, and the stream scheduling has nothing to wait for. Only allowing zero through that throw is not enough: the item would sit in a downloading state with no segment to finish it.

I would therefore handle zero size first, before the throw, with a branch that fills the item from the report. It sets the segment size, an empty Bits map, zero DoneSegments, and takes the file handle (releasing it from info) and the temp file name, with FileName derived from it by BaseName. It marks the item fsDownloading, calls CompleteDownload and repaints. I set fsDownloading before CompleteDownload because completion probably expects an item that is downloading; I should check that. Unknown sizes (negative) and a non-positive segment size still reach the existing throw, so only the one case changes.

The second need is the expected size. ResumeDownload, PlaceAndStartStreams and StartSingleStream call loader_->Download and loader_->DownloadDirect without any size. The loader side now reads the total from Content-Range and has a text for a file that has changed. So these calls must pass item.FileSize, and the ILoader methods gain an int64 fileSize parameter. Every loader implementation and the test's recording loader has to follow that signature. Other callers of these methods still need a look.

Tests should pin two things. The recording loader should store the size, and the resume test should check that the call carries the content's size. A new test should add an item, start it and answer with a zero-size reservation. It then checks that the state is fsDone, that the final file exists and is empty, and that no ".qv" partial file remains. It also checks that the item was reported moved, that the active count is zero, and that no fatal error was raised.